The text report for a run loses what the accuracy checks recorded. Each kept failed frame gets a kra_diff command with a placeholder instead of the real golden file, and it carries no tolerance. The output's check, the sample counts, the outputs passed within tolerance and the frames failed by a runtime error are never printed. A reader needs these to reproduce a failure and to see why the counts add up.

Today write_text prints each kept dump as "kra_diff" plus the quoted path and golden_placeholder(j), whatever the log knew. That command cannot be pasted and run, and it compares bit for bit even when the output was checked within a tolerance. The fix is to print the kept golden path when there is one and keep the placeholder when there is not. The tolerance goes through the shared tolerance_options helper, which also backs kra_diff_command, so the text report and the JSON command stay identical. Paths and options go through console_text, but the placeholder does not, because its '<' is ours and not the log's. When an output has a non-empty check, I print it after its kept lines.

The catalogue does not list samples, failed_samples, first_failed_sample or within_tolerance. So I look them up by name in run.summary->fields with a small lambda that returns an empty string when the summary or the field is missing, and I print each line only when the value is present. Runs without a dataset therefore look as they did. error_frames is printed only when it is above zero, worded so it reads apart from the frames that failed their check. The test should pin down the exact kra_diff string with the golden path and the --dtype/--atol/--rtol/--nan-equal options. It should also check the "samples:       1, failed 1 (first: demo)" line and the runtime-error line, and that summary_agrees holds.